Opening the game window fails on some machines. It fails on machines whose GL visuals can't give a 24-bit depth buffer with an 8-bit stencil. It also fails on software renderers, which we need for headless tests and tools. Today the only fallback is dropping destination alpha. If the depth/stencil request can't be met, window creation fails and the game reports an error. The window should open with the best depth buffer the visual offers and never give up too early. Callers should also be able to say they accept a visual without hardware acceleration, through a `software` option.

Right now Window::open requests a core GL context with double buffering, 24-bit depth, 8-bit stencil and 8-bit alpha, and then calls SDL_CreateWindow. If that fails, it sets alpha to 0 and tries once more. Depth and stencil stay fixed at 24 and 8, so any visual that can't supply them makes both attempts fail, and error_ gets SDL_GetError(). The cause is that the fallback only covers alpha. Also, nothing sets SDL_GL_ACCELERATED_VISUAL, so a caller can't state whether a non-accelerated visual is acceptable.

I don't want to bolt on a third hand-written retry. I'll turn the attempts into an ordered list of visuals and loop over them: 24/8/8, then 24/8/0, then 16/0/0. Each pass sets depth, stencil and alpha and then creates the window, and the loop stops at the first success. The first two entries keep today's two attempts, and the last one adds the 16-bit, no-stencil fallback. If every entry fails, the existing !window_ check still records the error. Before the loop I'll set SDL_GL_ACCELERATED_VISUAL to 0 or 1 from a new software field in Options, which defaults to false. That changes current behaviour from allowing either visual to requiring acceleration. Anything that drew with stencil should probably be checked, since the last visual has none.

A test should pin down a few things. A hidden window opens with software set. Failure still leaves error_ filled. On a machine that offers 24/8, the first visual is chosen. Anyone who queries the depth size afterwards should read the actual GL attribute and not assume 24.